The idle benchmark measures the game's CPU cost only in the menu and on a board of about 300 landed pieces. It never measures the profile screen's name dialog, whose caret blinks while the player types nothing. A blinking caret is a likely place for the loop to wake too often or to spin. That regression would go unnoticed today. The benchmark should open that dialog the way a player would, by clicking the profile screen's add button. It should then measure the process's processor time, passes and frames over the 10 s after that click, and afterwards return cleanly to the menu so the board measurements still run.

The benchmark is a script driven from UpdateAndMeasure. Each pass counts itself, runs OnUpdate, then runs Script. Script steps through phases: phase 1 measures the idle menu through MeasureIdle, and phase 4 measures the idle board. Outside those two phases, UpdateAndMeasure calls RequestFrameIn(10) so that a resting loop never stalls the script. The name dialog on the profile screen is never visited. Its caret animation, which asks the loop for frames on its own, is therefore unmeasured, and the goal of staying below 40 % of one core idle is unchecked there.

I want a new stretch of phases between the menu and the board. After the menu measurement I open the profile manager through puzzle->GetProfile()->OpenManager(). I wait until GetManager() returns something, then click its AddButton. Clicking like a player, rather than calling some open-dialog method directly, keeps the real input path in the measurement. It also starts the clock as soon as the dialog opens after the click, which matches "10 s after the click".

For the click I need to map the button's game-pixel position to window coordinates with game_driver::ToWindow. Then I push a mouse move, a press and a release. That is why the profile and profile_manager headers, and the button-map header for JST::STO, are needed. Once IsDialogOpen() reports true, I reset phaseStart and enter the measuring phase.

For the measurement I could reuse MeasureIdle, but that measures from 3 s and 6 s after the last input. I want the whole 10 s window right after the click, so I use a separate MeasureNameBox. It marks the start on its first call and reports at kNameBoxSeconds. The subtle part is waking. If I kept the generic RequestFrameIn(10), I would be measuring my own forced 10 ms wakeups, not the caret's. So phase 12 is excluded from that request, just like phases 1 and 4. MeasureNameBox asks only for one frame at the end of the window, rounded up by a millisecond so it doesn't land just short. Every frame in between is the caret's own doing.

Excluding phase 12 introduces an ordering issue. The current code issues the blanket request before Script runs, keyed on the phase at that moment. When phase 11 advances to 12 within one pass, the request would be keyed on 11 and force a 10 ms frame inside the measured window. I move the request after Script so it sees the phase Script just set. The same move helps the other transitions too: entering phase 1 or 4 no longer leaves a stray 10 ms request behind.

Leaving the dialog needs care. I push Escape down and up, then wait in phase 13 until IsDialogOpen() is false, and click BackButton. In phase 14 I wait until GetManager() is null before building the board from the first picture's first frame, as before. Each wait returns early, and outside phase 12 the generic 10 ms request keeps the loop turning so these polls progress. The 120 s watchdog still quits if a step never completes. The report line should read "name dialog with its caret, 0-10 s after the click". A run should show that report with a CPU share below the 40 % goal and a modest frame rate. The board figures that follow should be unchanged, since that stage is reached exactly as before.